The processing stages decide what to do (detrending method, whether to save series, which summary plots to draw, transform, autoregression, bootstrap and so on) from a copy of the option settings kept on the run. Some calls in the same stages already read the live option table. The two can disagree once a setting changes after the copy is made. In that case a stage can, for example, plot with one detrending method while branching on another. Every stage should follow the current option settings from one consistent source.

Today `detrending_stage` makes its decisions from `r.snap[...]`: the early return when `det1` is `curves::nodetrend`, the `regional` branch, the `savefmt` check before `save_series`, the `sumplots`/`meanchron` test before `crnplt3`, and the `det2` check that ends the pass loop. The other stages do the same. Yet `transformation_stage` passes `t[options::det1]` from `options::table()` to its plot, `endogenous_outlier_stage` reads `meanchron` from the table, and the autoregressive plots take `det1` from the table too. So one stage can mix the snapshot and the live table. If they drift apart, the branching and the output labels no longer match.

I could refresh `snap` at the start of each stage, but that keeps two copies and leaves the same trap for the next reader. I prefer to read `options::table()` everywhere and retire the snapshot. The one thing `snap` carries besides indexed options is `plotsw`, which `crnplt1` uses in the endogenous outlier stage. That value has to move onto `Run` itself so the snapshot can go entirely. The whole project then needs a search for remaining `snap` uses, and for anything that relied on options staying frozen for a run. Options that change mid-run through interaction were probably meant to take effect, but I should confirm it.

The behaviour is otherwise unchanged: the same comparisons (`> 0`, `== 1 || == 3`, `== 0`, `<= 0`) against the same option indices. A test should change an option after setup and check that each stage honours the new value. It should check that `savefmt > 0` gates the save files, that `det2 == nodetrend` stops after pass one, and that the regional path still returns early after `rcs`.